The sound player integration tests judge "does not wait for the hung server" by wall-clock time. Each call must finish within 25 ms, player destruction within a second, and a 1 ms timer must fire at least 100 times in 300 ms with no gap of 100 ms or more. On a loaded or slow machine these limits fail even when nothing is waiting on the server. A fast machine, meanwhile, could pass while a call blocks. The tests should instead check the real property: everything completes while the server is still frozen. A case with a real blocking bug must still end rather than hang.

Right now the hung-server cases measure elapsed time. After `s.server.freeze()`, a QElapsedTimer checks that `playFile`, `playEventSound` and `beep` each take less than `kAtOnceMs` (25 ms). Then `runWithMillisecondTimer(300)` must report at least 100 ticks and a longest gap under 100 ms. The destruction case expects `player.reset()` to finish within 1000 ms while the server is frozen, and the first case also times the reset after thawing. These numbers stand in for "nothing blocked on the server", but they mix in scheduler jitter and machine load. That makes them flaky under CI pressure. They are also not proof: a call that blocks briefly on something else would still be within budget.

The property I actually care about is ordering. The call returns before the server is thawed. If a call really waited for the frozen server, it would never return until the server went on. So the test's own progress is the signal. What I need is a way to tell "we got past the calls while still frozen" apart from "we only got past because something thawed the server". Without a timeout, a real bug would hang the test forever, which is worse than a false failure.

So I'll add a small guard, `FrozenServerGuard`. It starts a thread that waits on a condition variable for up to a generous limit, 30 seconds by default. If the test hasn't called `release()` by then, the thread sends SIGCONT to the server's process group (`-pid`, taken from `server.processId()`). That lets the blocked call finish, and the thread records `mLetGo`. `release()` sets the flag under the mutex, notifies, and joins. It returns `!mLetGo`, meaning whether the server stayed frozen the whole time. The destructor also calls `release()`, so an early ASSERT exit can't leave a thread running. Copying is deleted. The `mGroup > 0` check avoids signalling a bogus group if the server has no pid. I'm relying on the freeze being a SIGSTOP on that group, so SIGCONT is its counterpart. Whether `freeze()` actually stops the whole group still needs a look in VEPulseServer. The later `thaw()` after a let-go should be harmless.

I considered keeping the timings and just widening them. That still makes pass or fail depend on speed, and it slows the suite's worst case without fixing the logic. A per-call watchdog alone would also work, but one guard around the whole frozen section is simpler. It also covers the timer check.

The timer check becomes `millisecondTimerFires(100)`. It runs the event loop until a 1 ms precise timer has fired 100 times, with a 10-second cap, and reports whether it got there. That shows the main thread's loop keeps turning while the server is frozen, with no gap threshold. It runs inside the guard's window, so the guard also catches the loop being stuck behind the server. I can drop the `kAtOnceMs` constant, the `Ticks` struct and the QElapsedTimer include. The 1000 ms bound on reset after thaw goes too; the existing `waitUntil` for the client disappearing already checks the outcome. The includes gain chrono, condition_variable, csignal, mutex and thread.

In the first case the test should pin down three things. Each frozen-section call reports success. The timer reaches its count. `frozen.release()` returns true, with a message naming what waited. After thawing, the expected sink-input event count still arrives, and the player's client leaves the server. Other test files are dropping similar wall-clock assertions in favour of outcome checks, so this fits that direction.